When the local database file is damaged, the program cannot start. It shows a "cannot connect to the tables" error and stops. The user has no way out except to fix or swap files by hand. Instead, at start the user should be told the file is damaged and offered a choice: rebuild the database, open the newest saved old copy if one exists, or quit. Unattended runs, such as the scheduled update path, must never stop to ask. They should keep reporting and refusing as before.

In main, a DataBase is created and InitDataBase(appPath) is called straight away. Any failure while opening the file surfaces only as a message, and no one is asked anything. Repair needs a decision from the user, but the database layer should not depend on UI dialogs. So the layer exposes an optional callback through SetRepairQuestion. It receives the error text and the name of the newest Data.db_old_N, and returns Rebuild, OpenOldCopy or Quit. With no callback set, the old behaviour stays: report and refuse. I install the callback only when the run is not unattended, so automated runs never block on a dialog.

In main I write AskHowToRepair on top of the existing AskChoice dialog, titled "База данных повреждена", with the text passed in. The buttons are "Восстановить базу данных", then "Открыть сохранённую копию" with the copy's file name only when a copy exists, then "Выйти из программы". The button numbering is the catch. I read the result as 100 for the first button, 101 for the second, and so on. When there is no old copy, the quit button moves to 101. That is why 101 counts as OpenOldCopy only if oldCopy is non-empty, and every other value, including closing the dialog, means Quit. I should check that AskChoice really numbers its buttons from 100. QFileInfo is needed for the file name.

A test should pin the mapping in both cases, with and without an old copy. With no copy, the second button must lead to Quit, not to opening a copy. A dismissed dialog must also give Quit. The unattended path should still get no question at all.